HTTPS failures need their own failure number. When a connection cannot be made safe, users should get a clear, numbered failure that says why: the certificate is untrusted, it was issued for another host, the handshake failed, or the configured CA file is unusable. The wording must be identical whichever transport makes the request.

The header's comment lists numbered failures, such as 61 for an answer with no links and 116 for an image that changed while it was sent. It also has constructors like ClosedEarly, TimedOut and AnswerTooLarge (90). Nothing in it covers TLS. An https failure probably comes out as whatever raw text the library gives, and that text differs between the two transports. I am reserving 71 for every case where the connection cannot be made safe, and I am adding constructors that take structured input rather than library strings. The Distrust enum holds only the reasons both TLS libraries can report: unknown issuer, self-signed, expired, not yet valid, revoked, and Other. Each transport maps its own error codes onto it, and wording is built in one place. Other passes the library's words through, because some errors will not map. The host-mismatch, handshake and SSL_CERT_FILE cases each get their own constructor, since they carry different detail.

Each transport still has to be wired to these constructors, and that needs a look. A plain HTTP server at an https address should end up as HandshakeFailed and not as ClosedEarly. Tests should check that the same certificate fault gives identical text and number 71 over both transports. They should also check the self-signed and wrong-host wording, and that an SSL_CERT_FILE with no CA certificate is reported with its path.